The NXP download test runs the engine against the process-wide update returned by CurrentUpdate(). State left over from earlier tests can leak into it. The test should run its own update session, with the session's reports still reaching the simulated dialog, so it stays independent and keeps matching how the engines are now driven.

Right now the stage-two NXP test calls DoDownloadNXPFirmware(CurrentUpdate()). That means it uses the shared global session, and anything an earlier test armed or left set in that session carries into this one. The other engine, worker and device-change tests are moving to owning an UpdateSession and attaching a DialogObserver to it, because the session's progress and messages probably reach the dialog only through that observer now. This test has to follow the same pattern, or its reports won't be recorded.

This file has only one such call, so I'll build the session inside the test instead of adding a fixture member: an UpdateSession, a DialogObserver bound to it, SetObserver, and then pass it to the engine. That needs the app/dialog_observer.h include. The assertions stay as they are. The call still returns 1, the flash at 0x60001000 holds the image, and the camera ends in kCamera mode.